Alerts reach QMessageBox's text and informative-text labels by looking up Qt's private object names, and several places repeat those names. If a Qt release renames them, alerts quietly lose their plain text and coloured symbols, and nothing reports it. The lookup should be shared, and a test should fail loudly when the names stop matching.

Right now QtDialogs::showAlert loops over the literal names "qt_msgbox_label" and "qt_msgbox_informativelabel" and calls findChild on the box. It skips any label it cannot find. So if Qt names them differently, the alert still appears, but its text is read as rich text and its symbols lose their colour. Nothing complains. The dialog tests and the alert-symbol test spell out the same strings again, so the knowledge lives in several copies.

I'll pull the lookup into one helper, alertLabels, that returns both labels and lives in its own header and source. showAlert keeps its null check for each label, so a missing label still degrades quietly at run time. The existing tests switch to the helper. A new test builds a plain QMessageBox, sets both texts, and checks that both labels are found and carry those texts. Its failure message names the file to update.